Every caller that sets up the filter front end (the scene tests, the command-line driver, the benchmark and the unit tests) repeats the same steps by hand to turn on Zoomcone and Hushline, in the same order. They can drift apart. Give all of them one shared way to request both switches.

Right now this scene test's Play function fills a FilterSetting by hand. It sets nSelector to kZoomcone with nZoomcone and calls SetFilter. Then it reuses the same struct for kHushline with nHushline and calls SetFilter again. The command-line driver does the same thing inline. The benchmark has its own local Switch helper, and the unit tests' Configure builds Settings through a local helper. That makes four copies of "Zoomcone, then Hushline." The ordering matters, because the file worker calls them in that order. A shared helper in a FilterSwitches header that takes the filters and both values keeps that order in one place.

The ordering argument is why a helper beats a generic one-setting-at-a-time function: no caller could swap the order. The scene test then includes FilterSwitches.h in place of FilterSetting.h. The header probably pulls in FilterSetting itself, and I need to check that. Mode and format calls stay ahead of the switches. The existing scene comparisons should keep passing unchanged, which shows that the settings reaching CNKFilters are the same as before.